When pasted text itself contains the bracketed-paste end marker (a clipboard holding it, which tmux passes through unchanged), the key decoder ends the paste at that embedded marker. Everything after it is then decoded as typed keys, so bytes like F1 or Shift-F2 inside the clipboard act as real keys. A paste should stay a paste. Text that follows an end marker faster than anyone could type belongs to the paste. Only the last marker should end it, and any earlier marker should pass through as text. Keys typed after a real pause must still be keys.

Today the decoder closes the paste the moment it sees the end marker and emits it in place. The existing bracketed-paste test shows this: "b", which comes right after the marker in the same read, follows paste::End as a plain key. Nothing can tell a genuine end from a marker carried inside the clipboard. So an embedded "\x1b[201~" followed by "\x1bOP" or "\x1b[1;2Q" turns pasted bytes into F1 and Shift-F2, and Shift-F2 now means "drop what waits".

My approach is to hold the end marker tentatively. After it, the decoder waits a short tail window, kPasteTailUs, on the input clock. If more bytes arrive inside that window, the held marker is emitted as literal text and pasting continues. Only when the window expires with nothing new, checked in Tick, is paste::End emitted. A time window fits better than counting markers or parsing ahead, because the decoder cannot know how many markers are in the clipboard, while a pause is the one thing a human keypress after a paste reliably has. This makes the decoder Pending() for longer, and it needs a Pasting() query. The terminal thread's sleep should wake after kPasteTailUs rather than the Esc delay while a paste's end is pending. The existing test's expectation changes so that "b" lands before paste::End.

The new test feeds two reads 5 ms apart, the first ending in a marker plus F1's bytes and the second holding Shift-F2's bytes, "2" and a final marker. After Tick past the tail it checks three things: the concatenated text includes the inner marker and both key sequences literally, exactly one Start and one End appear, and they sit at the front and back. It then feeds F1 much later and expects a single F1 key, X(59), so real keys still work after a pause.